When a mechanics fault stops a measurement run, the "Kritická chyba..." box is still raised through the old general message call. Every other one-way error and information box in the measuring code is moving to a single notification path. This one should follow, so that all fault reports during a run behave the same way.

DecodeMechanicsStatus returns early when the mechanics byte is clean. When the bits are anything other than "01000000" (a missing planchet on its own, which only marks the row), it shows the fault list with " Měření bylo přerušeno ! " under the title "Kritická chyba..." and an Error icon. It then calls StopMeasurement if the run state is Measuring, and sets runState to Stopped. The box goes through ctx.dialogs->message. The plateau, series, link-loss and standard code are all switching their one-button boxes to ctx.dialogs->notice, so this call would be the odd one out. It is probably the path that any central handling of such reports will hook into.

I keep the text, title, icon and the stop sequence exactly as they are. Only the dialog call changes, and the continuation lines are re-indented to match. I still need to check whether any other message callers remain that ought to move as well. A test with a fake dialog service should confirm two things. First, a fault pattern other than "01000000" produces exactly one notice with "Kritická chyba..." and MsgIcon::Error, and leaves runState at Stopped. Second, a lone missing-planchet status raises no box.